The result structs that the core logic hands back still name their fields after form widgets, such as sLabel1, sLabel43, sComboBox3, Edit13 and sButton14. The command-line path that saves a verified matrix has to read guardada.sLabel1 and g.sLabel1, which says nothing about what those fields hold. The fields should be named for their meaning: a warning, a ticket count, an author, a status line. Comments should stop referring to widgets. Behaviour and message texts must stay exactly as they are.

In salvaMatriz I read the stored matrix's labels through rotulosMatriz. If sLabel1 is non-empty, it is an open failure: the function prints it and returns 1 so the stored file is never replaced blindly. sLabel43 holds the stored ticket count. It goes to salvaMatrizVerificada and into the "a matriz guardada tem N bilhete(s)" message. After gravamatriz runs, the function prints g.sLabel1 as the final status. To know any of that I have to go and read rotulosMatriz or the header comment, because the names only say which widget once showed the text.

The core structs are being renamed in the same sweep. RotulosMatriz gets aviso, bilhetes and autor. ResultadoGravacao and ResultadoCargaMatriz get status. Simulacao, ListaMatrizes and the validation result lose their widget names too. So this caller only has to switch to guardada.aviso, guardada.bilhetes and g.status. Keeping the old names through aliases would leave two vocabularies side by side, so a straight rename is cleaner. The compiler will point to every place still using an old name, including the GUI code that copies these fields into widgets. That code needs the same update and still needs a look.

Nothing in the logic changes. The early return of 1 on an unreadable stored matrix stays. So do the three "Matriz não salva" branches and the final exit code of g.salva || g.guardadaMenor. Existing tests that compare the printed text and the exit codes should pass unchanged once their field references are updated. A test should still pin down the permission-error text from an unreadable stored file and the stored ticket count in the refusal message.